The header comment of the start-up benchmark is hard to read. One long sentence runs on through semicolons, and a line breaks oddly after "window mapped,". It should read as clear separate sentences with even line wrapping, so readers can see quickly what the benchmark measures.

The opening comment describes the whole-process start-up benchmark. It times the launcher on the demo menu against the Xlib floor, optionally also against the floor that loads fonts and a picture, and it reports the launcher's steps and its full-size pixel buffers. Right now all of that is one sentence held together by semicolons. It also has a stray line break after "window mapped," and a short line holding "frame is caught by a preloaded probe", so the paragraph is ragged and hard to follow.

I am only rewording the comment, not changing what it says. I end the sentence after "medians and ratios" and start a new one with "Optionally". I end that one after "its own" and start another with "With the launcher's steps". Then I rewrap the lines so the steps list stays together. Every fact stays as it is: the process/ file names, the half-a-32-bit-picture threshold, and the bit about the probe ending the process. No code changes, so there is no behaviour to test. A clean build is enough.